Page logic in the route setup, task summary and sector pages names display and settings words by plain strings such as "lcd1", "legnrw" or "swzlr1w". A misspelt label compiles without complaint and only fails at run time, or quietly reads or writes the wrong word. The sector-value tables carry their labels as raw C strings too. These pages should name every variable through the project's typed variable identifiers, as the settings tables and other page files now do, so that a mistyped name is a build error and the same word is named the same way everywhere.

These pages read and write words through GetWord, SetWord and PutWord, and every call passes the variable's label as a string literal. RouteOverview reads "routsatzw" and "legnrw" and writes "lcd1", "lcd2", "lcd3", "lcd5" and "flag1w". TaskSummaryPage fills "lcd1" through "lcd10" and reads "mcw". SectorPage writes and then reads back "sektypw", reads "sektoffw" and "sektoffvzw", and may write "index1w". The two SectorValue tables, kFirstGroup and kSecondGroup, store the value label and its knob counter as const char*. No compiler checks any of these names. The settings tables in another file already store Var entries, and ReadInfoTypes now gets its labels from InfoTypeVar instead of building strings, so the accessors probably take Var now. String literals here would then no longer build, or would keep the old unchecked path alive.

I will change each literal to the Var enumerator with the identical spelling: "lcd5" becomes Var::lcd5, "sektoffvzw" becomes Var::sektoffvzw, and so on. That keeps the mapping one to one and easy to check by eye. I will also change the label and counter fields of SectorValue from const char* to Var. The tables stay constexpr, and the upper limits of 990 and 997 stay as they are, along with the member pointers into LogicState. The counters repeat across the two groups: the start, end and goal entries in both groups use swzlr1w, swzlr2w and swzlr3w in that order. The new tables must keep that pairing exactly.

I could wrap the strings in a lookup that maps a name to a Var at run time, but that only moves the failure from one run-time spot to another. Using the enumerators directly is the point, because a typo then stops the build. Every Var I use must exist. lcd6 through lcd10, sektypw, sektoffvzw, rtfnachw, wpfzielw and wpszielw all need to be in the enum. If any is missing, it belongs in the enum's definition, not in a local workaround.

StepSectorValues passes value.label and value.counter on to the accessors and probably to TakeStepCounter, which UpdateWindComponent now calls with Var::swzlr2w. So the body needs no change once the field types change, though I should make sure nothing in it still treats the fields as C strings, for logging or comparison. The PutTextSlot calls keep their string arguments, "PILOT ECHO        " and the route-set letters. Those are display text, not variable names, so they stay strings. PutWaypointName, RouteEntry and the unit helpers take no labels and stay untouched.

Behaviour must stay exactly the same. In RouteOverview, legNo is still clamped to legCount and written back to legnrw. In SectorPage, the reason index still goes into index1w only when why is 0 or above. The lcd4 sign still flips when sektoffvzw is 0. The RouteSetupPage switch on index1w keeps the same five cases and the same empty default.

For tests, the existing page tests should keep passing once their own lookups use Var, as the route-leg tests now do. The checks worth pinning down are these. After a pass on the route setup page with legnrw above legCount, legnrw reads back clamped. On the task summary page, lcd3 and lcd4 hold 1 and 14, and lcd7 and lcd8 hold 18 and 35. When sektypw ends up 0 on the sector page, index1w reports the right reason. Stepping a sector counter changes the matching mirror field and stays within its upper bound and the floor of 1.